The panel layout code hard-codes the 375-point design width in many places, either as a local copy of the constant or as a bare literal in scaling expressions. The scaling from design units to screen width should be defined once and used everywhere, so it cannot drift between panels.

In ZPOtherKeysView::keyHeight I currently compute w / 375 * 79 * 89 / 168. Here 375 is the design width, 79 is the design key width, and 89/168 is the key aspect ratio. The same w / 375 factor appears in the round-corner, round-150 and long-round-120 buttons as a literal. It also appears in several view controllers and group views as a file-local kDesignWidth, and PanelGroupStack and SquareKeyRow write it as x * w / kDesignWidth. Nothing keeps these copies in agreement.

I'll route all of them through a shared ScreenMetrics helper. It will provide a scale(w, designWidth) factor and a scaled(value, w, designWidth) form, with kPanelDesignWidth as the single constant, so each file only needs one new include. keyHeight keeps its arithmetic order: the factor first, then multiplied by 79, 89 and divided by 168. The button keyWidth functions are constexpr, so scale has to be constexpr too. RDVolGroupView's kContentWidth also equals the design width and can come from the same constant. kCursorGroupRatio still uses 375.0 and probably deserves a look. A test should check that keyHeight(375) equals 79 * 89 / 168 and that it scales linearly with width.